The EvLib settings are static ints and a bool: control-channel timeout and retransmission count, discovery timeout and retries, resend limits and waits, message-channel timeout and retries, MTU, info-header flags and the thread-priority flag. The system module writes them on the host's thread when a system is opened, while stream, message, heartbeat and plug-and-play threads may be reading them. That is a data race today, covered only by compiler builtins in the config code. I want each setting to be properly safe for concurrent reads and writes, so that a race checker stays quiet and the threads read whole values.

Today the settings in EvLib are declared as plain static int, plus one static bool for m_globalDiscMode. The configuration code stores into them through __atomic_store_n with relaxed order, which makes the writes atomic at the machine level. But every reader touches the same objects as ordinary ints: the pnp socket setup in init(), CGigeCamera::open() for the MTU, the new-record code, and the stream and message threads. A write that is atomic paired with a read that is not is still a data race by the language rules. A race checker reports it, and the compiler is free to tear or cache the read.

My fix is to make each setting a std::atomic<int>, and m_globalDiscMode a std::atomic<bool>, keeping the same initial values. I will not wrap them in a mutex. The settings do not depend on each other. Nothing needs to see the timeout and the retransmission count change together, and the readers are hot paths. So relaxed order is enough and costs nothing on common hardware. I could also leave them as ints and use builtins on the read side, but then every reader has to remember to do it, and nothing in the type enforces it. m_defPort stays a plain unsigned short, because it is fixed and never written. I will say that in the header comment next to the declarations.

Once the type changes, a few call sites need a closer look. Plain assignment and comparison still work through the atomic's operators, so the setters and conditions such as mWithBind == 1 still compile. Those operators default to seq_cst. That is correct, but in the setters I will use explicit relaxed stores so the intent is clear. Template code does not pick up the implicit conversion. The std::min/std::max pair over mGlobalMTU in CGigeCamera::open() would fail to deduce, so I will load once into a local there. That also means one read is both tested and clamped, rather than two reads that could differ. The same applies to the mDiscoveryTimeOut ternary in init(), which currently reads the value twice. printf-style varargs must not receive an atomic, so those calls need an explicit load(). The store helpers in the config code change to take std::atomic references, and the builtins go away. Other readers across the project probably need the same treatment, and I still need to check them.

There are edge cases. The range checks in the setters stay as they are: ms must lie from 2 to 60000, and count must be at most 100 when read as unsigned. Only the store changes. The ternary in init() still caps the discovery timeout at 60000. An existing test saves and restores the settings through plain assignment, and that keeps working.

The test should do two things. First, it should pin the types by taking a std::atomic<int>* to every setting except mWithBind in a table, plus a static_assert that m_globalDiscMode is std::atomic<bool>. If someone reverts a setting to int, the test then fails to compile. Second, one thread should alternate each setting in the table between two values while another builds fake camera records and reads the settings directly. The test checks that every copied value is one of the two written, and it restores the saved values afterwards. mWithBind is set to 0 during the test so that record creation reads no capability register. Under a race checker, this should run clean.